The line-colour and fill-colour menus should show the colours themselves, not names. Today only the line-style menu has pictures. Each of the palette's 16 colours should get a swatch, outlined in black, sized from the menu font. The "no colour" entry should read "透明" on the menu background. Line colours keep commands 200 + index and fill colours keep 300 + index, so command handling stays the same.

This header already covers line-style pictures. InitLineStyleBitmaps builds one bitmap per style, 24 mm wide and as high as the menu font. BuildLineStyleMenu fills a popup with MF_BITMAP items numbered 400 + index. Colour menus have nothing like this. I'll follow the same pattern: a one-time init that does nothing on later calls, a getter for the vector of CBitmap, and a builder that empties the popup and returns FALSE if the swatches are not built yet. The builder takes a first command, so one function serves both menus. The two bases, 200 and 300, go in as constants so callers don't hard-code them. Owner-drawn items are also possible here through AppendOwnerDrawn. Plain bitmaps are simpler and match the line-style menu, so I'm not using them.

Sizing: each swatch is twice the width of "透明" in the menu font and the same height. That way the no-colour entry has room for its text and all 16 swatches line up. The last entry, the no-colour one, is left blank on the menu colour for its first quarter, and the word starts there. The other entries fill with the colour and keep a black border at the edges.

The tests should pin down:
- there are 16 swatches of the exact size;
- centre pixels: red for index 1 and grey for index 14;
- border pixels are black;
- the left quarter of the no-colour swatch is clean, with ink after it;
- a second init changes nothing;
- the menu items carry ids 300 + i, or 215 for the last line colour.